Image masks of one bit per pixel are now kept in memory as packed bits with a single paint colour. They are not yet turned into cairo surfaces properly. When cairo has to draw such an image, it should get a surface showing the paint where a bit is set and nothing elsewhere. The surface must be built without first expanding the mask into 32-bit straight pixels, which would cost far more memory.

At present SurfaceFromImage handles gray-held images specially through SurfaceFromGray. Everything else goes through Pixels(). For a stencil image that means first spreading 32-bit straight pixels, kStencilClear for clear bits, and then premultiplying them. That defeats the point of holding only bits. I'll add a SurfaceFromStencil beside SurfaceFromGray. It fills the surface through SurfaceFilled, spreading each row with SpreadStencil straight into cairo's data. Clear bits become 0, which is what premultiplied transparent is. Set bits take the opaque paint, which is already valid premultiplied. Rows are split into parts of 64 and run across PlaybackThreads, as the gray path probably does. The format is ARGB32 when HasAlpha, else RGB24, for a mask with every bit set.

The edge cases are stride padding and bits past the last pixel in a row, and neither may show. I only pass width pixels starting at 0, and each row is addressed at StencilStride times y. The test should compare every surface pixel with the paint or 0, and Pixels() with the paint or transparent white. It should also check the ARGB32 format and HeldBytes, using rows that carry junk padding.